The Earth-curvature correction of vertex heights is written out by hand in two places, in StationCorrection and in TriangleIndex::Correction. Both places should share a single definition of the curvature drop, so the two terrain-correction paths cannot drift apart when the formula is maintained.

Right now both StationCorrection and TriangleIndex::Correction lower each vertex height by (dx*dx + dy*dy) / (2*earthRadius) when earthRadius is positive. dx and dy are the vertex offsets from the station at xp, yp. The two copies agree today, but nothing keeps them that way. If someone refines one of them, for example with a more exact spherical form, the other will silently give different corrections.

I'll add a small helper, CurvatureDrop(dx, dy, earthRadius), that returns exactly the same parabolic approximation, and call it from both places. Each caller keeps its own earthRadius > 0 guard, so the helper never divides by zero or a negative value. The helper itself doesn't guard, which keeps it a pure formula. It probably belongs near Distance in a shared header, so other code can use it as well. A test should check that the results don't change: the helper should give r²/(2R) for sample offsets, and both correction paths should give the same output as before for a station with and without a positive earthRadius.